ReadAmigaGuide's comment says only duplicate node names stop the reading. An AmigaGuide database with no nodes should be rejected too, the same way the Guide reader rejects it. The header should say so, so callers know which errors to expect and handle.

The header comment on ReadAmigaGuide promises that EParserError is raised only for two nodes with the same name ("Duplicates not allowed"), and that nothing else in the text stops the reading. A database that yields no nodes at all leaves doc empty. The rest of the program probably expects at least one node, since there is a first node to show and to link from. Raising EParserError, as the Guide reader does, keeps the two readers consistent. Logging the problem as a note would not help, because an empty document cannot be used.

The comment has to list both cases and still say that everything else is only noted in log. The reader's implementation needs the matching check after parsing, and I still need to confirm where it goes and what message it uses. A test should read a database that has no @NODE and expect EParserError. It should also read a database with a single node and confirm that it is accepted.